The fuzzing setup carries two ways of running the readers: a home-made mutation harness and the libFuzzer entry. We want to drop the home-made harness and keep only coverage-guided fuzzing. On replay, the seeds should be available as a corpus, and the engine's log lines and the tools' refusals should be visible on request.

Right now open_run installs a log sink that hands every line to note_log_line from case_guard, so a failing case can report it, and prints the line only when verbose. That guard, the per-seed fields (bsp_fields, wad_fields) and the per-target mutators like mutate_map_source exist only for the mutation harness. Once that harness is gone, the kept log lines have no consumer. So the sink becomes print-when-verbose and drop otherwise. Seeds lose their fields member, and Target loses its flag and mutator. The libFuzzer entry reads FUZZ_VERBOSE and passes it through. It also reads FUZZ_SEEDS_DIR, resolving it to an absolute path before the scratch folder becomes the working directory, and writes the seeds there so that libFuzzer can start from them.

Tools that refuse an input, like the map compiler returning an error, used to be visible through the harness report. I want one shared place that prints a refusal only when verbose. A lambda capture cannot reach a free function, so I keep the verbosity in a file-level flag that both the sink and note_refusal read. The "fuzz_readers:" prefix in invariant_broken also becomes "fuzz:". Some things still need a look: the tool runners probably need to call note_refusal, and the build needs the mutate sources removed. A check should confirm that nothing prints when not verbose.